Position::rebuild takes a flag that, when set, exchanges the colour of every stone and moves the restriction to the other side. That is a second way to change the restricted side. Switching sides is already handled on its own, by replaying the stones under the other colour's tables. The swap mode is confusing, and the tests pin down its colour-exchange behaviour. I want rebuild to do one thing only: re-lay the stones that are already on the board. It should keep their colours, the restricted side, the side to move and the position key.

Today rebuild(bool swapColours) copies the board into a local stones array and clears the board. If the flag is set, it flips restrictedColor and replays each stone with otherColour applied. At the end it sets ownToMove to the inverse of the saved side when the flag is set. That is a second path for changing the restricted colour. setRestrictedSide already covers this: it picks the pattern table for the new colour and calls replayUnderCurrentTables when the colour changes and a board exists. Two routes that both move the restriction are one too many, so I am dropping the parameter. rebuild will replay each non-empty square as s | stones[s] and restore ownToMove to sideBefore. The other option was to keep the flag and document it, but the need is already met elsewhere, and the plain replay is the part worth keeping. I still need to check every caller of rebuild in the project and remove the argument.

While I am here, updateMaskTableFor takes a colour it ignores, because the mask rule treats both colours alike. I am renaming it to updateMaskTable() with no parameter. That means renaming the backing array to updateMasks so the names do not clash, and updating setRestrictedSide, the verifier, and the pattern-table tests. The assertion that both colour lookups return the same pointer has nothing left to check, so it goes. Separately, in initLines, the ySize == 32 special case can become a static_assert that MAX_BOARD_SIDE is below 32. That way the shift stays defined.

The Position test that checked colour exchange now needs to check invariance instead. I will build a board from a diagram with OPPONENT restricted and save the board and key(). After rebuild(), restrictedColor should still be OPPONENT, ownToMove should still be 0, and the key and board should match exactly, with EXPECT_CONSISTENT holding as well. In the table-copy test, the call becomes rebuild(). The trailing block that rebuilt with swapped colours and expected the overline to be forbidden for OWN also goes, since that mode no longer exists.

The edge case is the side to move. Replaying stones through playStone probably changes ownToMove, so restoring sideBefore is what keeps the key equal. The key check in the test guards exactly that.